The group schedule tests stop a copy only at a wait it has published, so a copy frozen anywhere else (Ctrl+Z, a debugger, a freezer) after it has its slot is never tried. Nor is anything drawn where an item takes longer to make than the time after which a copy that does not beat is taken to be stopped. Such a copy must still be waited for. Two killed-copy schedules also failed, seeds 5434 and 14497, and should keep being run. The test descriptions need to say what is now drawn and what these seeds caught.

Today the header comment and the `AStoppedCopyHoldsTheOthersByNoMoreThanItsMemory` test say that held stops, which last far longer than any wait, fall only at a wait the copy has published. That leaves two gaps. First, a copy can be stopped wherever it stands once it has its slot, not only inside a published wait. Second, a copy that is slow but alive, making an item for longer than the stop is known by, must not be mistaken for a stopped one. The others have to keep waiting for it rather than stop counting its memory. I am widening the `HeldStop` description to cover both. The claim stays that a stopped copy holds the others by its memory alone, through a stop four times as long as a wait may last. Copies of another table or of none are still left out with `setups() & ~GroupSchedule::OtherTables`, since they take their turn by start after a copy they cannot count and so wait for a stopped earlier one by design.

The killed schedules turned up two failures, and both go into `kFoundKilledSeeds` next to 8509, 13039 and 25676. In 5434 a copy is killed with its item in the making on a table without locks. The copy left behind cannot look the dead one's pid up, so it waited for that work for ever. In 14497 the problem is the reverse of 5434, looking like 8509 once that work is no longer waited for: the killed copy's grants stay counted for ever and a picture is refused. Recording both means the fix for one cannot quietly bring back the other. The fixed seeds run on every pass, whatever the random draw.

The pid-namespace case also has a direct test in the table tests. There I am pulling the holder-plus-taker setup into a shared helper that can start the holder in its own pid namespace. The killed-sandbox test then only needs to assert the outcome.

What the schedules should pin down: no copy waits for ever, and no memory is counted past a copy's end. A stop at an arbitrary point after the slot is taken holds others by no more than that copy's memory. A long-running item beside a copy that does not beat is still waited for and not reclaimed. The seed-replay instructions in the header stay as they are.